Several test files no longer match the project's formatter settings. Long lines run past the column limit, trailing comments sit at widths that no longer line up, and brace initializers and lambdas are wrapped by hand. A check-only formatter run over the tests therefore reports differences, and every real change also picks up unrelated whitespace noise. The goal is for the stale-work-file tests, along with the other test files touched by the same pass, to come out exactly as the formatter would write them. No test's meaning or outcome should change.

In the stale-work-file tests, the row table in OwnerOfAName pads its trailing comments to an alignment that the formatter no longer produces. Rows such as "1_0_3.part" and "1_99999999999_3.part" carry comments set farther right than the formatter would place them. In OnlyFilesOfEndedProcessesGo, the range-for that builds the vector of names is written as one very long line with a hand-aligned continuation, which is probably past the column limit. The comments "we run" and "init runs" on the EXPECT_TRUE lines are also padded to a width that no longer matches. The cause is drift. These lines were never run through the formatter, or were formatted under an older configuration.

I'm not adjusting the whitespace by hand. I'll run the formatter over the test files and keep whatever it emits, so this file matches the others rewrapped in the same pass: the listener tests, the selftest harness, the headless window tests and the window-args tests. Hand edits would only drift again. Because it's a whole-file pass, I'll also accept the formatter's odd split of `struct sigaction ignore {` / `}, old_action{};` in the listener test instead of fighting it. It's ugly but harmless, and it keeps the check clean.

The main risk is that something other than whitespace changes. The vector initializer has to keep the same six names in the same order: the two files of the ended pid, our own pid's .part file, "4_1_0.part", the incomplete- file, and notes.txt. The Row table has to keep every name and std::nullopt owner, including the explanatory comments such as "no extension", "two: a kept job", "pid 0" and "beyond any pid". Those comments document why each name is rejected, so I'll check they survive with only their spacing changed.

No new assertion is needed. The existing tests are the check: work_file_owner must return the same owner for each row, and remove_dead_work_files must still report 2u and leave our own file, init's file, the symlink and the directory in place. A plain rebuild and test run should pass unchanged. A second formatter check should then report no differences.